The main grid view is wired to the platform's numeric command-id table. It decides by id which commands it handles, runs handlers that other layers register with it, and answers enabled and checked queries by asking the sheet book. This ties the grid layer to the platform's menu ids and makes the view a second command router next to the frame. The grid view should offer plain, typed operations: printing, and cut, copy, paste, insert, delete and sort on the selected rows. Menu routing and menu state should stay with the platform frame.

Right now CMainView::OnCommand takes an int. It checks HandlesCommand, which accepts cmd::Print, anything RowCommandRunner::Handles accepts, and any id in the parts_->commands map. Then it calls Commit(true), dispatches to Print, to parts_->rows.Run(id) (emitting historyChanged when that returns true), or to a copied handler from the map, and finishes with CheckModified. IsCommandEnabled and IsCommandChecked pass straight through to SheetBook, which holds menu rules: Copy and Paste depend on lastPressInChannelGrid, Cut, Insert, Delete, Sort and BankSettings need the Memories sheet, and BankSettings is checked when bankLayout is set. All of this needs platform/command_ids.h inside the grid layer, and the map turns the view into a registry for other layers' dialogs.

I will give the row runner a small enum of its six commands in place of int ids, so it no longer needs Handles or the platform header. The view gets one entry point that commits open editors, runs the row command, emits historyChanged on a new step and calls CheckModified. Print becomes public. I drop the handler map entirely rather than keep it, because a caller that owns a dialog can commit and run that dialog itself. The enable and check rules leave SheetBook. Their callers, probably the frame, must take them over, and whatever used SetCommandHandler has to be rewired. Whether Print does its own commit before printing still needs a look, since the old path always committed first.

In the tests, the IsCommandEnabled(cmd::Insert) assertions go away with the queries. A test should show that running a row command through the view commits pending edits first and that a change adds exactly one named history step. Copy and Cut leave the history untouched.